The built-in grey-scale and add-noise rules are slow on large images because they go pixel by pixel through the image wrapper, while threshold and negation already write straight into the pixel rows. Grey scale and noise should get the same fast path where the bitmap allows it. Results must not change, and images without direct row access must keep working.

At present the grey-scale processor calls ConvertToGrayScale on a CDibImage, and QnRuleAddNoise draws a colour and a position from QnRand and writes each pixel through image.SetPixel. Threshold and negation in this file already try QnGetPixelRows first and work on the rows. I will add QnRuleGrayScale in the same way. It uses QnRowsGrey when rows are available and otherwise falls back to ConvertToGrayScale. The processor will call this rule instead of converting the image itself. QnRowsGrey uses weights of 30/59/11; I still need to check that these match ConvertToGrayScale, including how it rounds, or the two paths will give different results.

For noise I cannot change the order of the QnRand calls, because the process-wide generator must produce the same sequence on both paths. So I decide once, before the loops, whether the rows are available, and only the write changes: QnRowsSetPixel or SetPixel. x and y already come from modulo width and height, so they stay in bounds. A test should seed the generator and compare the output of the row path with the SetPixel path, for both noise and grey scale.